When a file is copied by staging it in a temporary and renaming it into place, the temporary gets the access list a new file in that folder would inherit, not the source's. A file only its owner may open is therefore open to others while it is being written. The temporary should start with the source's access list. The tests also need a shared way to make a file owner-only instead of building that by hand in each test.

The Win32Files test for replacements builds an owner-only access list inline. It opens the process token, reads TokenUser, turns the SID into a string, builds the SDDL text "D:P(A;;FA;;;" plus the SID plus ")", converts that into a descriptor and applies it with SetFileSecurityA. It asserts at each step. I am about to let StagedFile::CreateFile take an optional SecurityInfo so the temporary is created with the source's access list. The FileOps test for that needs exactly the same owner-only setup. Copying those seventeen lines again is worse than moving them into the test support code as a helper that returns false at any failed step. Each caller then makes one ASSERT_TRUE. I lose the report of which step failed, but that is only setup. The sddl.h include here existed only for this block, so I drop it. The support file will need it next to its Windows headers, and that include order still needs a look. The helper has to free the SID string and the descriptor on every path, as the inline code did.

The existing test keeps its behaviour. It still checks that the private original's list differs from a plain new file's. The new FileOps test should cover two cases. A staged file created with the source's info gets the source's list. One created without info gets the list a plain file gets.